Two recorded-page tests about bitmap fills each start a page, record one picture and paint it on their own. One checks that a greyscale picture with a colour takes that colour in its dark parts and stays white in its light parts. The other checks that fine stripes drawn ten times smaller come out grey rather than black and white. Painting a whole page twice for two small checks on picture fills makes the suite slower and longer than it needs to be. Both checks should run against a single painted page, and neither should weaken.

Right now the recolouring test builds a two-pixel black-and-white image and fills a polygon at 1.0, 1.0, sized 1.0 by 0.5, with greyscale mode and full red. It expects red near (115, 125) and white near (185, 125). The reduction test builds a 400 by 400 image of four-pixel stripes, fills a 0.4 by 0.4 polygon at 1.0, 1.0 and samples every third pixel from 103 to 137 on both axes, asserting a grey level within 50 of 128. Each test calls startPage and paintOnly on its own, which is where the cost goes.

I want one test that records both fills on the same page and paints once. The two polygons must not overlap, so I move the striped one down to 1.0, 2.0. The probe offsets suggest about 100 pixels per unit, so the first polygon spans roughly y 100 to 150 and the moved one roughly y 200 to 240. That means the stripe sampling shifts to y 203 to 237 while x stays 103 to 137. The red and white probes stay where they are. The single test gets a name that covers both behaviours, and the stripe comment moves down to sit above the grey check.

The risk in sharing a page is style carry-over. The stripes are set with a plain bitmapFill that has no colour-mode entries, straight after the red greyscale style. If setStyle only overlaid attributes, the stripes could come out red and black and the grey check would fail for the wrong reason. I should look at how setStyle replaces the fill style before relying on it. The order also matters: the recoloured fill comes first so its probes are untouched by the second shape.

The test should still assert red in the dark half and white in the light half of the first picture. It should assert that every sampled pixel of the reduced stripes is near mid-grey, with the coordinates reported on failure so a regression in smoothing stays easy to locate. The helper and preview-test tidy-ups done at the same time are unrelated to this merge.